The summary that grd2ccp4 prints for a converted map stops at the r.m.s. value. It should also report the map's minimum and how far that minimum lies below the mean, in standard deviations, because that depth is what users judge a map's lowest density against.

At present the statistics report ends with the r.m.s. line. In TheGroupTravelsWithTheMap, the run's standard output is expected to end with "r.m.s. 82.4237" followed by each case's report_end, whatever text the space-group case appends. I want the report to close with a minimum line instead, in the form "minimum -123.5 (mean - 1.42 sd)". The value stays as read from the map, and its distance from the mean is given in standard-deviation units. I prefer that to a bare minimum, which means little without the map's scale. Placing it after r.m.s. keeps the earlier lines as they are.

The test needs only its expected tail changed. report_end, the exit status, the standard error and the header checks on S.ccp4 remain as they are. The suffix check pins the exact value, sign, rounding and wording. Other tests that match the end of the report probably need the same update. A map with zero spread still needs a look, so the sd figure never divides by zero.